The server benchmark figures are unsteady and unfair between runs. Tables freshly filled or copied into a schema are only analyzed. So the first timed statement that reads the new rows pays extra work, and autovacuum may wake during a timed run and compete with it. Pages dirtied by filling or by an earlier run are also still in memory when the next run starts, so one run pays for the previous one's writes. Copied schemas also lose their schema version, kept as the comment on syain_m. Runs should start from a settled state, like a server in steady use.

Today copySchema builds a new schema from another. For each table it creates a copy with LIKE ... INCLUDING ALL, inserts all rows, then runs ANALYZE. That refreshes planner statistics but does not vacuum. The new rows are never marked as committed or visible-all, so whichever statement reads them first does that work, inside a timed section. Autovacuum will eventually notice the new tables, and it may do so mid-run. LIKE also does not copy the table comment, and the schema's version lives in syain_m's comment, so a copy ends up with no version.

I'll add vacuumSchema, which runs VACUUM ANALYZE on every table from Schema::tables() in a given schema. copySchema will call it in place of the per-table ANALYZE. The base schema that serverCopies fills can use it as well. There I need to close the RawPg connection first, by scoping it, so the fill's writes are finished when the vacuum runs. For the comment, I'll use a DO block that formats COMMENT ON TABLE with obj_description of the source syain_m. COMMENT needs a literal, and this avoids reading the comment on the client first. The source's benchmark should switch its plain ANALYZE to per-table VACUUM ANALYZE the same way.

I also want a flushWrites helper, called before each timed baseline, bulk and engine run. It calls sync() for the operating system's buffers and, on a server database, CHECKPOINT. A user without the right to checkpoint gets an error, which I ignore by clearing the result, so a file database or a less privileged user still runs. A check worth adding is that a copied schema reports the same version as its source, and that the timings no longer jump on the first run after a copy.